The numeric and date/time field types each carry their own copy of the rule that setting a blank or whitespace-only string empties the field rather than trying to parse it. This applies to integer, float, BCD, FMTBCD and date-time fields. Five copies of the same four lines can drift apart, and a future field type could easily get the rule subtly wrong. I want this rule to live in one place so every field treats blank text identically. User-visible behaviour should stay exactly as it is today.

Today each of TIntegerField, TFloatField, TBCDField, TFMTBCDField and TDateTimeField starts its SetAsString with the same check. It tests whether Trim of the value is empty. If so it calls Clear and returns. Otherwise it goes on to its own parser: TryStrToInt64, TryStrToFloat, ParseCurrency, NormalizeDecimal or TryStrToDateTime. On failure it raises ConversionError with a type name. Only the parser, the setter and the type name differ between the classes. The blank handling is copy-paste.

I'll give TField a small helper, ClearIfBlank. It trims, and returns false when anything is left. Otherwise it calls Clear and returns true, so each override reads as one guard line before its parser. I considered a base SetAsString template that takes a parse callback, but that would tangle the differing parse outputs (int64, double, a currency integer, a normalized string, TDateTime) and the different setters (SetAsLargeInt, SetAsFloat, SetData, SetAsDateTime). A boolean guard removes exactly the duplication and nothing more. The trim semantics must match the old check so that strings of spaces still clear the field. Non-blank strings with stray whitespace should still go to the parser as before, untrimmed, since the guard only decides and does not rewrite AValue. The helper has to be declared in TField's header, probably as a protected member. That still needs checking where it is declared.

Tests should pin down these cases for each of the five field types. Empty and whitespace-only strings leave IsNull true. A valid string still sets the value. Invalid text still raises EDatabaseError naming the field and type.